The rename-log refusal check looks for a carriage return or line feed in the new and old names by repeating the same search expression twice in one long condition. It should read as one clear per-name check, with exactly the same refusals and message as now.

Today `LogRefusal` runs `find_first_of("\r\n")` on `newName` and on `oldName` and compares each result to `npos`, all in one condition. When either name holds '\r' or '\n', it returns "the name holds a line break, which the rename log cannot hold". Otherwise it returns an empty string. The logic is right but the repeated expression is hard to read. I want a single yes/no question asked once per name.

I'll add a small helper in an anonymous namespace so it stays local to this file. It loops over the characters and returns true on either '\r' or '\n'. I could keep `find_first_of` inside the helper, but the explicit loop says what it checks just as plainly. Behaviour must not move. An empty name, or a name without line breaks, gives no refusal. A lone CR, a lone LF, or a CRLF in either name still triggers the same message. Callers need no change. A test should pin these cases for both arguments.